The message box tests have grown into a long run of near-identical tests. Each sets up a scripted answer, raises one box and checks one or two properties, with the same boilerplate repeated every time. Adding a new kind of box means copying yet another block, and it is easy to check the icon in one case but forget the text or title in another. I want the same behaviour pinned down more compactly: the box's placement, which window owns it, what each kind of box shows and what it answers. Every case should be checked on every property, and a failure should still say which case broke.

Right now every variation of CenteredMsgBox has its own TEST_F: a question answered No, Yes as the answer, Escape meaning No, the critical box, the exclamation box answered with Return, a caller-given title, and markup shown as plain text. Each one repeats the SeenBox / AnswerNextBox / seen.found setup, and all but the question test then check only a subset of text, title, icon and buttons. The escape test, for instance, checks only that the box was found and what it answered. That unevenness is where the cost lies. The behaviour is one mapping from prompt and msgbox flags to a QMessageBox, and it should be tested as one.

I'll turn those seven tests into a single table-driven test. A local Case struct holds the prompt, the msgbox button flags, an optional title (null meaning the program's name, "Spurline"), the standard button to click, a key to press instead, the expected return code, the text expected on screen, the icon and the standard buttons. Qt::Key_unknown serves as the "no key, click instead" marker, so the answering lambda picks QTest::keyClick or Click per case. The title is passed to CenteredMsgBox only when it is set, so the default-title overload still gets exercised. SCOPED_TRACE on the prompt keeps failures attributable. I'm shortening a few prompts ("Duplicate", "Sure?", "Error: 53") because their wording was never what those tests checked. The one prompt that matters keeps its \r\n, since the test expects it shown as \n. The markup case keeps its literal "<b>a</b> & b".

The two CentredBoxFrame tests and the ForegroundOwner test are all about placement and ownership without raising a box, so I'll fold them into one test. The first frame check compares all four fields at once through a vector. The second keeps the left/top checks for a box larger than its owner. The modal-dialog ownership checks follow in the same test.

Likewise, the two "centred over" tests become one. It first raises a box over the main window, then shows a modal dialog away from the main window's centre and raises a wider box over it. A small ExpectSameCentre helper replaces the duplicated centre comparison with its one-pixel tolerance. One edge needs care: seen is reused for the second box, and seen.found is already true from the first, so a second ASSERT on it would prove nothing. I'll drop it and rely on the answer being Yes, plus the width and left-edge checks against the dialog. Those probably would not hold if seen.frame were still the main-window box's frame, though it is worth a second look.

Nothing outside the test file needs to change for this. The fixture, SeenBox, AnswerNextBox and Click stay as they are. Other test files are being tidied the same way with shared fixtures and helpers, so this fits the same direction.

What the table must pin down is that Question gives Yes|No with the question icon, ExclamationYesNo gives the warning icon with Yes|No, Critical and Exclamation give Ok with their icons, and Escape and Return map to No and Ok. Text must be shown verbatim as plain text with CRLF normalised, and the title must default to the program name. The placement test must keep confirming that the box centres on the foreground owner even when it is wider than that owner.